When a goto ends a pulse or two past north, the azimuth counter sits below 0 or past a full turn until the clock folds it back. A new goto started then can swing the long way round through south instead of the few degrees back across north. The next goto should start from the counter's real place in the turn.

RemainingAzimuth takes targetAz minus counterAz as it stands. It then takes the short way only when that difference falls within kGotoToleranceArcsec of a full turn, either way. That assumes the counter is already inside the turn. A goto's last pass may leave it at, say, -20 arc-seconds until the clock next folds it back. A target near 359 degrees then gives a difference of almost a full turn plus 20. That is past the short-way window, so the mount goes forward through east and south. I'll fold the counter with WrappedAzimuth before subtracting. That way the long-way-across-north rule and the tolerance window both apply to a position inside the turn. Folding inside this function means a goto started before the next fold still turns correctly, with no need to force a fold elsewhere first.

The header comment should say the counter counts as folded back. Tests should cover the existing cases (across north the long way, 120 arc-seconds either way the short way, 130 arc-seconds the long way). They should also cover counters left at -20, kTurn+20, -30 and kTurn+30 against targets on both sides of north. An end-to-end goto from -20 should step negatively and end within 120 arc-seconds of the target.